When every line of a consignment return or receipt is cancelled, its quantity is zero. Posting still plans a stock movement for that line, even though the cancellation already removed its movements. Such a line should move no stock, so that empty movement rows do not get posted.

In PlanDocumentPosting, each line appends a stock movement unless the type is CSNS or CSNCS or the line has a do4supp value. A consignment return or receipt whose line has been cancelled down to zero quantity passes that test. It still gets a stock row, which is a zero movement for goods whose movements the cancellations already took away. I'll add one more exclusion: a consignment movement kind whose line qty is 0. I'll reuse isConsignmentMovementKind rather than listing type codes inline, because it probably already names exactly the return and receipt kinds. I'm not blanket-skipping zero-quantity lines for every type, because that could change invoices or other kinds that may rely on the row.

The ledger and GL parts of the plan stay as they are; consignment kinds post no GL anyway. The header comment describing the plan should say that such lines move no stock. Tests should cover a consignment return line at qty 0 producing no stock row, a partly cancelled line still producing one, and a zero-quantity line of a non-consignment kind being unaffected.